When a run skips a stretch of bytes and the records pick up again at a different alignment afterwards, the findings report flatly states "N records lost". Part of that stretch may have been inserted bytes rather than lost records. The report should say "up to N records lost" in that case so readers are not misled.

Right now, `RunFindings::skipped` takes the step, the first and last byte (last is inclusive), the count of records lost, and an optional `why`. From these it builds "bytes first-last held no records: N records lost". When the alignment changes after the stretch, the count is only an upper bound, because some of those bytes may be insertions. The message still reads as exact. I'll add a defaulted `bool atMost = false` after `why`. Defaulting it keeps every current caller compiling and keeps their text the same. When it is set, the text reads "up to N records lost". The "record"/"records" singular choice still depends on `recordsLost == 1`, and the `why` suffix stays where it is.

Putting the flag last does mean that any caller wanting `atMost` has to pass `why` explicitly, even as an empty string. I accept that. Callers that detect a realignment after a skip probably need updating to pass true, and I still need to check which ones those are. Tests should pin the exact text both ways, including "up to 1 record lost", and confirm that a call without the flag produces the same string as it does today.